The game has no save and load. To support it, each character (the player, its followers and the map events) has to be written into a save file and read back afterwards. A save written by an older version may lack some fields. In that case the loaded character should keep its current values for those fields, and a truncated save should be reported as a failure instead of being accepted silently.

Game_Character covers movement, facing, sliding and animation state, but it has no save form. The player block and the map block of a save both need to emit and restore characters. Game_Player's WriteState/ReadState and GameMap's ReadState probably delegate to it for the player, its followers and the events. So I want the character itself to own its save block. The alternative is having each caller poke at its fields, which would scatter the field order across files and make versioning fragile.

I'll declare Write as const and Read as returning bool. The header only needs a forward declaration of SaveStream. When the stream's version predates a field, Read skips that field and the current value stays. When the stream runs out, Read returns false, much like ReadChangeableDatabase. A test should round-trip a character with non-default position, direction, pattern and move state. It should also check that a truncated stream gives false, and that reading an older version keeps the fields that version doesn't carry.